Pressing F1 in the picture dialog opened by the Image File panel's file button shows no help. The other picture dialogs in the program open the picture-dialog help page on F1. This one should open the same page, so the behaviour is consistent.

CImageFileDlg::OnFileButton builds a MyFileDialog, sets its initial folder and runs it modally. It never hooks up F1, so the key does nothing there. The panel code can't just ask for the help file itself. Only the shell knows where it lives, and the path is read at the moment of asking. So the panel layer needs a way for the shell to hand over a callable that returns the current path. CMainDlg registers HelpFilePath right after CreateEffectPanels. In the panel I call PanelHelpFile(), and when it returns a non-empty string I pass it to ShowHelpOnF1 with dlg_picture_open.html. An empty function or an empty name leaves the dialog without help and does not crash. Passing a callable rather than a fixed string keeps things right if the install folder changes later.

A test should select Image File in the effects tree and click the panel's button with id 1059. It should press F1 in the modal and check that the help window shows dlg_picture_open.html. Finally it should restore g_installFolder.